The emulated-card tests that load modules into the sound chip's memory each build their own machine by hand: they make the console and the machine, probe and initialise the Ultrasound, and run a ModuleLoader. The program does that start-up on its own path, so the tests check a copy of the wiring, not the real sequence, and the two can drift apart without any test failing. I want these tests to go through the same start-up the program uses, including the embedded-module case. That way a passing test means the real program loads its music correctly.

Today both tests in this file wire the card up by hand. Each one creates a cardtest::NullConsole, builds a Machine from configWithCard with a port (0x230 for the module cases, 0x220 for the embedded module), and constructs an Ultrasound on pc.bus. It asserts probeCard, calls initCard, then makes a ModuleLoader on pc.dos and the card and checks that loadModule returns LoadStatus::Loaded. After that the tests read song(), patternMemory() and nextFreeAddress() from the loader, and compare the chip's sample memory through pc.gf1->memory().

That sequence is the program's start-up, written again inside the tests. If the real start-up changes, for example in the probe order, the port, or how the module size is passed, these tests still pass against their private copy. I would rather the tests drive the host-side object that owns the machine and the music player, so there is only one place that knows how to bring the card up. Host code holds a MusicBox with a pc and a music member whose loader is the ModuleLoader. Its start call takes a path and a size and returns a Music::Start result, and Ready is the success state.

So each test builds a MusicBox and asserts that start returns Music::Start::Ready. It then takes a const reference to box.music.loader and reads the chip memory through box.pc.gf1->memory(). For the generated modules I pass 0x230 explicitly, so those cases keep running at the port they use now. For the embedded module I call MusicBox with only the executable, which probably means the default port. The old test used 0x220, and I should confirm the default matches, since the point is to mirror what the program does. I also add a comment saying this is the program's own start-up path.

One ordering detail: the embedded test used to take the `song` reference before loadModule ran. Now the loader already exists and is loaded by the time I take the reference, which reads more naturally. The includes need host/music_box.h, plus using-declarations for MusicBox and meghivo::player::Music. Ultrasound, NullConsole, LoadStatus and configWithCard may now be unused here. I'll leave them unless the compiler complains, because other tests in the file may still use them.

The test should still pin down everything it did before, now through the real path. Start must reach Ready. Channel count must match each case. The tag must be "M.K." with four channels for the embedded module. Instrument card addresses must chain with a gap of one byte, and nextFreeAddress must equal the end of that chain. Every sample's bytes, taken from just past the header and pattern data, must sit in the chip's memory at their assigned addresses.